The sources do not follow one consistent layout. Many lines run well past the width used elsewhere. Long calls, ternaries and error-message concatenations wrap by hand in different styles: some put the `+` at the start of a continuation line, others at the end. Trailing comments are aligned with varying padding. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the xfconf and KDE wallpaper setters, the lasting-wallpaper logic and its tests, to follow one automatic formatting style with a consistent line width. Behaviour and every user-visible message must stay exactly as they are.

In the xfconf setter, several statements sit on single long lines. These include the `GetAllProperties` call in `backdropProperties`, the "xfconf ne répond pas" message, the ternary returning `LifetimeSupport::StoredOnly` or `LifetimeSupport::Native`, and the `QJsonValue` choice in `readLasting`. In `restoreLasting`, the `SetProperty` call, the `now` and `same` computations and the final failure message also run long. That failure message puts the `+` at the start of the continuation line. The KDE setter, the lasting-wallpaper setter and the scenario test show the same kind of drift. The cause is probably that no single formatter configuration is applied everywhere, so each author wrapped by hand.

I want to run the project formatter over every affected file rather than hand-tune this one. A partial pass would leave the mismatch in place. Doing it all at once keeps later functional changes free of whitespace churn. In this setup the formatter breaks long expressions before the `?` and `:` of a ternary, and after `=` for long initialisers. It places a binary `+` at the end of the line. It reduces trailing-comment alignment to the minimum, as in the `stored` and `shown` members and the `shownAtEnd` and `owedAtEnd` fields of the test.

The main thing to watch is string literals. The formatter splits long literals into adjacent pieces, as "xfconf n'a pas repris le papier peint d'avant le changement " followed by "temporaire (" already are. It does the same to the Plasma JavaScript snippets, such as the `saved[String(d.id)]` line and the `readConfig('Image', '')` comparison. Adjacent literals concatenate at compile time, so the resulting text must be byte-identical. I will check that no split drops or doubles a space, especially where a piece ends in a space or a `\n`. The accented French messages stay untouched in content.

In `plasmaRestoreWallpapersScript`, the formatter moves `";\n"` onto its own line after `savedJson +`. That is still a `std::string` followed by adjacent literals, so the generated script is unchanged. The ternaries and conditions stay logically identical; only their line breaks move. In `restoreLasting` that covers the `failed(got) || got.arguments().isEmpty()` guard, and in the lasting-wallpaper setter the `what == LastingSetting::Wallpaper` choices.

Nothing behavioural should need a new test. The existing scenario tests for the lasting wallpaper and screen saver should pass unchanged after reformatting, and the build should produce no new warnings. That confirms the split literals and moved operators kept their meaning. It may also be worth running the formatter in check mode, so the layout stays consistent from now on.